A recursive walk without -L still follows links to files and reports broken ones. A link to a file is scanned, and a dangling or looping link gives an error. Links to folders are already passed over. Either way, nothing tells the user what a walk skipped. The walk should pass over every link when -L is not given, whether or not it leads anywhere, as grep -r and rg do. A link named on the command line should still be followed. The --summary output should also count what a walk passed over: links not followed, FIFOs, sockets and devices.

Today the walk only skips links when it reaches the directory branch, where the test is `!entry.isLink || options.follow`. A link to a regular file falls into the regular branch and is emitted. A dangling link or a loop carries `entry.error` and is reported as an error. So without `follow`, only links to folders are really left out. The header comment and the -L help text say the same, "links to folders", so they describe that narrower behaviour. FIFOs, sockets and devices fall out of the chain silently, and nothing records them.

The fix is to test `entry.isLink && !options.follow` first, before the error branch. Any link met in a walk is then passed over whatever it resolves to, and the directory branch no longer needs its link test. I could add a link check to the regular branch and keep the directory one, but that still reports dangling and looping links, which is the noise grep and rg avoid. Links named on the command line do not go through `walk`, so they are still followed, and a dangling one named there still fails with "No such file or directory". With `follow`, broken links are reported as before, and the existing `FolderSet` dedup keeps each folder to one visit.

To count what is skipped, I need state that lives across every argument's walk. `FolderSet` is already threaded through all of them as `seen`, so I give it a `passOver()` / `passedOver()` counter. The count covers links not followed and the final else branch for special files. In the command-line runner, `seen` has to move out of the source lambda so it is still alive when the summary is printed. `Tally` gets a `passedOver` field, and `summaryText` adds a "Passed over:" line. The header comments and the -L help text need new wording too.

Tests should pin down the following. Without -L, a walk over good, dangling and self-looping links emits only the real file. Links named on the command line are followed, and a dangling one is reported. With -L over the same folder given twice, each broken link is reported once. The hostile-paths expectations drop linked-file, dangling and loop from the walk output. The summary shows the passed-over count where the system has links.